The temperament chart dialog, opened from the intervals dialog's "tableau" button, needs to hold up when its window is made larger. The wanted behaviour is that the window grows freely and that the table of degrees, deviations and beats takes all the extra width and height. That way a user who enlarges the window can see more of the chart at once.

The chart dialog is built in TemperamentChartDlgUi::setupUi. It holds a frequency label, a wrapped legend above the table, and the "tableau" table, which has a minimum of 480 × 300 and rows three lines high. Nothing yet pins down what happens beyond the size hint. The intervals dialog is getting the same treatment: its ruler becomes a widget and its tree, circle and ruler share the extra room. The chart should follow, so the window can grow and the table takes the new room rather than the label or the buttons. I still need to check the layout stretch factors and any fixed size on the dialog.

The test opens the chart from a 12-tone equal temperament list and sets the window to its size hint. It then adds 300 × 200 and checks that the window has exactly that size and that the table is exactly 300 wider. Height needs care: the legend wraps, and once it is wider it may take fewer lines. So the table's height can only be held to at least 200 more, not exactly 200 more.